The paper invoice still can't be issued. Choosing "Fattura Cartacea" from the parking board's "Stampa Fattura" menu only reports that the function is not available. We need it to work end to end, and the record it leaves must be consistent. When an invoice is archived, its lines should go into the invoice trace along with the header data: number, date, amounts, VAT text and IBAN. The payments it covers should be marked as printed. Either all of that happens or none of it does. Once archived, the invoice's number must count as issued for its year, so no other desk can reuse it.

Right now the parking board's context menu wires "Fattura Cartacea" to emit funzioneNonDisponibile. The electronic path already exists, and the counters in contatori_fatture_sql already know about Contatore::FatturaCartacea. riserva already answers Riservato or GiaEmesso, and the test of two desks asking for the same number relies on that. What is missing is the step that writes a paper invoice into the archive. I'm adding it as fatture_cartacee_sql::archivia. It takes a Testata, the RigaArchiviata lines and the ids of the rate payments the invoice covers.

The main risk is a half-written invoice. One version writes the lines to traccia_fattura first and then flips stampata on each payment in a separate step. If that second part fails, the trace holds a row with no printed payments behind it. The next attempt would then either print those payments twice or leave an orphan line. So the line inserts, the payment updates and the number bookkeeping all go in one transaction. Any failure rolls everything back and surfaces as ErroreArchivio. The caller already catches ErroreArchivio elsewhere and shows it through mostraErrore.

A subtle case is a payment id that no longer exists, for example one deleted from another desk. An UPDATE that touches zero rows does not fail by itself. I have to check the affected count for each id and treat zero as an error. Without that check, an invoice could silently claim a payment it never marked.

On the stored values, amounts go into Prezzo and Prezzo_Totale as the integer form of Importo. In the test, 100,00 should read back as 1000000 and 122,00 as 1220000. Iva holds the VAT text as given, here "€ 22,00". The IBAN from the header lands in the column called Altro. That name is unclear, but it is the column the trace has. The date should round-trip through sql::leggiData. After a successful archive, riserva for number 3 on the same date must say GiaEmesso. Whether archivia reserves the number itself, or the counter sees the trace row, still needs a look. Either way the test fixes the behaviour. I won't assert anything about the counter after the failed attempt.

Around it, the parking menu emits fatturaCartaceaRichiesta with the soggiorno instead of the "not available" signal. A "Fattura" report model goes into the report list for the printout. The dialog that ties these together probably lives elsewhere and calls archivia after printing.

The test runs on both engines through SU_ENTRAMBI_I_MOTORI. It inserts two payments with pagamenti_rette_sql::inserisci. It then calls archivia with the first id plus a bogus 999 and expects ErroreArchivio. After that it checks that traccia_fattura is still empty and the first payment is still unprinted. Next it archives with only the first id. It expects one trace row, the first payment printed and the second untouched. Finally it reads back number, date, both prices, VAT text and IBAN, then confirms the number is now reported as already issued.